When a second far-ahead id arrives soon after a first one, the received-id tracker assumes the sender's counter has jumped and restarts its window there. Then the sender's real, still-current ids count as already seen and are dropped, so a couple of stray or forged ids in a row can silence a sender. Far-ahead ids, however many arrive in a row, should each be accepted once and rejected on repeat, and the sender's own ids should stay fresh.

Right now `ReceivedIds::remember` sends any id at least `WINDOW` ahead of `newest` to `remember_stray`. That function keeps the first one in the `strays` ring and records it in `last_stray`. If the next far id is within `WINDOW` of `last_stray`, `slide_to` clears `bits`, moves `newest` to the new id, marks both far ids, and resets `stray_count`. After that, the sender's genuine ids lie behind the window, so `remember(11)` returns false. The rule "two close far ids mean the counter moved" is exactly what lets two consecutive stray ids mute the sender.

I'm dropping the slide completely rather than tightening its condition, for example by requiring more strays. Any count of stray ids can be produced, so any threshold can be reached. Every far id will just go into the `strays` ring, and a repeat of any id still in the ring is rejected. That means `last_stray`, its reset in `remember`, and `slide_to` all go away, and the header declarations probably need removing too. A real counter jump is then tracked only through the stray ring; that behaviour deserves a look. The test should feed ten consecutive far ids and expect each to be accepted. It should expect the latest one to be rejected on repeat, which assumes it is still in the ring. It should also check that the sender's next own id, 12, is still accepted and that 11 stays seen.